When the renamer renames or copies files that belong to a web site, every page linking to those files breaks: hrefs and image sources still point at the old names, and the user has to find and fix them by hand. The main window should offer an option to keep a site's links working. The user names the site folder and, if needed, the site's own addresses. Preview should say how many references in how many pages will change and list what cannot be rewritten. The batch should rewrite the pages, and undo should restore them. The settings should be remembered.

Today the main window knows only the files themselves. Its content area is sized to the copy height, and its labelled rows are "Files to Rename:", "Template:", "Start at:", "Options:" and "Save in:". Nothing looks at other files that refer to the renamed ones, so a rename inside a site folder leaves broken links behind. The command line is getting the same feature, with `--update-links` and `--url` on rename. The window should offer the same thing through controls, so that both paths share one plan and one rewrite.

I'll add a block of rows below the options. It has a checkbox labelled "Update links in site folder:" with a site folder field and its own Browse button, a "Site addresses:" field, a count label and a "Details..." button. The block adds a fixed height, kLinksHeight, to both window heights. It comes from RenamerText, so the tests can include that header and expect 5355 + kLinksHeight in rename mode and 5955 + kLinksHeight in copy mode. Copy mode still changes only the copy part of the height. I place the block as a separate widget at the rename height inside the content area. That keeps the existing main layout intact and avoids fighting it. Because of this, "Site addresses:" sits between "Options:" and "Save in:" in the order of the Label1 children, and the label test has to reflect that.

The plan runs on preview and again before the batch. Preview calls PlanLinks, which fills links_, remembers linksFolder_ and writes a plain-text summary into lblLinkCount. The Details button stays disabled until a plan exists. It opens a modal frmLinks with two tables: lstLinks holds page, old reference and new reference, and lstUnsafe holds page, reference and reason. A reference inside a script is reported as "inside a script" and is left alone rather than guessed at. I keep links_ as a member so that Details shows exactly what the last look found, instead of scanning the site again.

There are several edge cases. The site fields should be disabled while the box is off. An empty site folder with the box on must stop the batch with "Please specify the site folder." rather than silently skipping links. The site addresses are separated by blanks, and a link that starts with one of them counts as a site link too. The undo path has to restore the pages as well as the files, so the page edits must go into the same recovery record as the batch. I'll probably reuse the batch's journalling through SiteBatch rather than writing page backups separately. Settings for the box, the folder and the addresses must be saved and loaded with the others.

For the frmMain tests, the first pins down the controls and how their enablement follows the box. It covers the site Browse filling txtSite from the dialog fake, the empty-folder prompt, and persistence across a fresh frmMain built from the same ini. The second writes an index.html with one anchor and one script reference to files/a.htm, previews with template "page#", and checks the exact count sentence: "1 reference in 1 page will change; 1 cannot be rewritten (see Details).". It then inspects both detail tables from a single-shot timer while the modal dialog is up. Next it runs the rename and checks that only the anchor changed to files/page0.htm. Finally it undoes and checks that both the page and the files folder are back to their original state.

A few other things still need a look. The window's other height computations, such as ApplySize, probably have to add the same links offset. The CLI usage checks should reject `--url` without a site and reject `--update-links` on preview. The wording of the dry-run summary should also match the window's tense: "would change" there versus "will change" here.